The vertical window's 印刷 always goes straight to the default printer on JIS B5, even when the user has chosen in ｵﾌﾟｼｮﾝ to print by way of the system's print dialog. It should follow that choice as the document's print does, both when the window opens and when the choice changes later. With the dialog, the pages should come out on the chosen printer's paper, and the window should show them on that paper. With the choice turned off, the pages should go back to JIS B5.

Today frmVertical keeps a single m_paper, a default Paper on JIS B5. cmdPrint_Click hands it to PrintVerticalToDefaultPrinter behind a busy pointer, and nothing in the window knows about the ｵﾌﾟｼｮﾝ print-dialog choice. So the vertical print ignores what the user set for the document. I'll add a print-dialog flag to the window with a setter and getter, plus an accessor for the paper now shown. Probably the frame's VerticalLink pushes the option in when the window opens and on each later change, and that wiring still needs a look. Turning the flag off resets the paper to Paper() through a setPaper. setPaper only reschedules the layout when size, orientation or margins actually differ.

I deliberately do not ask the printer for its paper when the flag turns on. A silent print server would hold the window. The paper is taken only at print or preview time, after PrintServerAnswers, through ChoosePrinter and PaperOf. A QPointer guards against the window closing while the dialog is open. Tests should pin three things. The flag follows ｵﾌﾟｼｮﾝ both ways. Turning it off brings JIS B5 back. An A4 queue prints A4 only when the dialog is chosen.